A sync-list entry whose place on the computer is the drive itself, a folder above the drive's mount point, or a folder on the drive still gets synchronized. Walking or copying it means walking the drive into itself. Such entries should be skipped with a clear log line naming the entry and the drive. This check, and the existing rejection of empty or "."/".." entries, should apply the same way to manual sync and to the continuous-sync scan.

Today the sync loop rejects an entry only when isSafeSyncItem fails, logging that it must not be empty or hold "." or ".." components. Nothing compares the entry's computer path, from macPathForItem, with deviceMountPoint(). So an entry naming "/", the volumes folder or anything on the drive passes, and the copy walks the drive while writing into it. The continuous-sync scan has no entry check at all. I want one method that answers whether an entry may be used, logs why when it may not, and is called from both places instead of repeating the check inline. The drive test stands on its own as a const method with no logging.

For the drive test I standardize both paths and bail out if either is empty. Then I check containment in both directions: the mount point inside the entry's path, or the entry's path inside the mount point. Containment has to respect component boundaries, so "/Volumes/Drive2" does not count as inside "/Volumes/Drive". That means equal paths, or a prefix followed by "/". An outer path of "/" contains everything and needs its own branch, because the slash test would fail there. The skip message uses positional arguments %1$@ and %2$@ with displayName() for the drive. Tests should pin down: an exact match, a parent, a child, a sibling that shares a name prefix, root, and an empty mount point returning false.